When the installer copies new tracks from their groups as second names (hard links), every file gets linked, including those in subfolders that the track trims delete right afterwards. That means a link gets made and then removed for each of those files, which is wasted work. It also leaves the shared files with more names than the new tracks actually keep. The trimmed subfolders should appear only as empty folders. The trims should still find and log the same folders, and the archives and log should come out unchanged.

Right now CopyTracks builds a FileSystem::LinkedCopy from run.linkTrackFiles alone and hands it to SafeCopyFolderAsLinks. CopyTree then walks the whole group and links or copies every file. Each track's trims in kTrackTrims (wintercops drops winter1, winter2\a, winter2\b, and so on) delete subfolders that were just filled with links. So the linked copy does a link-plus-delete per file for nothing. I don't want to skip those folders entirely. The trims look for them and write to the log, and the log has to stay the same whether tracks are linked or copied. So the copy still needs to create them, just empty.

My plan is to give LinkedCopy a madeEmpty list of relative subfolder paths. CopyTree carries a relative path as it recurses, and when a subfolder matches an entry (case-insensitively) it creates that folder if it is missing instead of descending into it. Plain CopyFolder passes no links, so its behaviour doesn't change. Because LinkedCopy now has a vector member, the aggregate brace init with the flag stops being a good fit, so I'll set linksAllowed by name. A small TrimmedFrom helper in CopyTracks looks up each track's subfolders, and the list gets reset on every loop iteration. Tests need to check three things: the trimmed folder exists and is empty after copying, matching ignores case ("TRACK\\Trimmed"), and the name counts in the pipeline test fall to the tracks that keep each file (5 and 6 instead of 10). The archives and the log must stay identical in both modes.